In builds that include the editor, the plugin does not set up its own editor when it is constructed, so the editor depends on outside wiring. The engine also has no owned link to it. Editor operations such as undo and memory slots can act on stale control values, and knob drag sensitivity cannot be tuned per knob. I want the editor created and owned by the plugin. Editor operations should see the latest engine state, and each knob should have its own drag gearing.

Today the class keeps only a raw mEditor pointer to OstrandEditorServices, with no owner for that object. The constructor calls InitParams and InitPresets and then sets up the audio delay and glides, but it never builds an editor. I'll add a BuildEditor call in the constructor, guarded by TARVO_OSTRAND_EDITOR. The services object will be held in a std::unique_ptr, mEditorLink, which means including memory. Keeping ownership in a unique_ptr rather than a bare new and delete makes teardown automatic. The raw mEditor probably stays as the pointer the engine checks, with a null value meaning no editor. In builds without the editor, mEditorLink just stays empty. I still need to confirm that mEditor is pointed at the owned object and that it is never dereferenced after the plugin is destroyed.

The engine records values for the editor that may not yet be on the controls. Undo, Redo, PushUndoSnapshot and the memory slots should first move that recorded state across, and FlushEditorState does this. It is defined alongside the editor code, so editor-less builds need either a stub or no callers. For gearing, each knob gets its own double, from mGearingAngle through mGearingJuice. The value is mouse pixels per full turn divided by the knob height, and the knob reads it once when the editor is built. That means later changes to these values have no effect. A test should check that an undo snapshot taken right after an engine-side change captures the new value.